When a stage runs its music command on every frame, the same song is asked for again and again. Today every such request throws away the channel's player and its playback thread and starts a fresh one, and each of those waits on the scheduler. The game stalls for several frames per request. The same song asked for again should simply start over on the player it already has, with no thread ending or starting. It should sound exactly as a new player would: the synthesiser reset, the song from its first note, and the stream's default tempo until the song's own tempo event. A different song should still get a new player. When there is no output to hear music on, a request should be refused at once: no player, no thread, no stream and no log line per request. A bad channel index should still be reported as before.

Today `cMidiPlayerList::Play` stops everything, deletes every player and builds a new `cMidiStreamPlayer`. Opening that player starts a thread with `t4p::StartThread` and then retries `PostThreadMessage` with a one-millisecond `SleepReal` until the thread's queue exists. The old player's destructor posts `WM_QUIT` and polls `HasThreadEnded`, again a millisecond at a time. A music command run once per frame pays for a whole thread teardown and a thread start on every frame. That is where the stall comes from.

Making the waits cheaper helps and is worth doing anyway. The start loop can yield instead of sleeping, and closing the handle can do the joining instead of the poll. But that still churns a thread per request. The real fix is to keep the player. In `Play`, after `StopAll`, I check four things: this channel's player exists, it has an image, its file name equals the requested one, and it is the only player in the list (every other slot is null). If all hold, I call a new `Restart(bLoop)` on it and return true. If another channel is holding a player, the normal path runs, so that "the channel's player" keeps meaning what it did.

`Restart` must behave like a newly opened stream, not like resuming a pause. Under the mutex it returns early if there is no image or the player is closing. Otherwise it sends `midiOutReset`, which matches the reset a new player causes on the synthesiser. It sets the tempo property back to `MIDI_DEFAULT_TEMPO`; without that, a song whose first tempo event comes late would open at whatever tempo it last reached. It also sets the state to stopped, rewinds `m_dwPosition` to `SMF_IMAGE_HEADER_BYTES`, resets `m_nNextBuffer`, refills a buffer and goes through `PlayLocked` with the new loop flag. Failures are logged the same way the other stream calls log them.

The no-output case is separate. The list needs a way to ask whether there is an output at all. The test builds `cMidiPlayerList` with a callable that answers false, so that constructor still needs a look on the implementation side. When the answer is no, `Play` returns false before creating a player or a thread and writes nothing to the report. The channel index check must still come first, so channel 3 still logs "err V[3] ( 1 , 8 )".

The tests need a finer thread check than a count. A thread that ends and one started in its place leave the count unchanged, so I turn `ThreadCount` into the size of a set of ids from /proc/self/task. The reuse test pins down several things:
- Playing the same song twice, with loop false then true, keeps the same player pointer, which stays playing.
- The thread id set does not change.
- Two synth resets are counted in total.
- After a restart, the first note sounds again at frame 0 of the restart.
- A different song still gets a player holding that song.

The tempo test plays a song with no tempo event before tick 100, twice. Both times it expects notes at frames 0, 22050 and 66150, which proves the restart goes back to the default tempo. The no-output test asks 30 times and expects all of the following:
- 30 queries and 30 refusals;
- no player;
- an unchanged thread count;
- no stream;
- no "Midi" in the log;
- the bad-channel error still reported.